Several Qt test suites each carry their own copy of the same helpers for finding a named control on the form (aborting if it is missing) and clicking a named button. These copies drift and must be fixed in many places. The tests should share one implementation so that lookup and click behaviour stay consistent.

In this test, Form1Test::Control calls form->findChild<T*> with the name and calls qFatal with "no control %s" when nothing matches. Click sends a left mouse click through QTest::mouseClick to the button found that way. The plot, save and accessibility tests repeat the same findChild-plus-qFatal body, and the plot and save tests repeat the click as well. I am moving this into a shared support header in the korvella::support namespace, with a lookup function templated on the control type and a click helper that takes the form and a name. Each test keeps its thin Control and Click wrappers, so call sites do not change.

Some fixtures look up controls from a parent they pass in, and the accessibility test passes a QString name. So the shared lookup takes any QObject by reference and a QString, and the QLatin1String names here convert to QString without trouble. The shared version has to keep aborting with the control name when nothing is found. The existing suites should pass unchanged, and that confirms lookup and clicking still behave the same.